When the installer script is refused, the user sees why: for example, an unknown section, a quoted value that is not closed, an unknown constant or a duplicated field. Today these reasons are always English, even when the rest of the installer's interface is translated, because the script parser builds them by joining plain strings. The parser's refusals, including their "Line N:" prefix, should reach the user in the interface's language. The English wording must stay as it is wherever the message is logged or read as plain text, so that existing diagnostics keep working.

The script parser throws ScriptError with a line number and a reason. It builds each reason by concatenating std::string pieces: the section name, the field name, the constant name. The exception then puts "Line N: " in front and stores the result as its what(). That gives one English string and nothing else. Callers such as DefaultAppFolder have to pass error.what() on to the user, so even when the wrapping SetupError message is translated, the part that actually explains the refusal is not.

ScriptError is gaining a second constructor that takes a UiText reason. It wraps the reason in a translatable "Line %1: %2" and exposes the result through text(), while what() stays the English rendering. Everything the parser throws should therefore carry a UiText whose format is marked with QT_TRANSLATE_NOOP in the "vexil" context. The variable parts (section, name, constant name, raw section header text) should become %1 and %2 arguments rather than being joined into the sentence. That keeps each message a single translatable unit, and a translator can reorder the placeholders. The alternative of translating the finished string is not workable, because a sentence with a name already inside it can never match a catalogue entry. Keeping the plain-string constructor and translating at the catch site fails for the same reason. The string constructor stays for the compiler's own English-only diagnostics, which it wraps as a literal.

Placeholder content needs care. Names like "destname" or a section header copied from the script are user data, not text to translate, so they go in as std::string arguments. The raw header uses std::string(raw.substr(1, raw.size() - 2)) so the user sees their own spelling, not the lower-cased one used for lookup. Quotes and brackets around the names ("unknown field \"%1\" in [%2]", "unknown constant {%1}") belong in the translatable format, not the arguments, so a translation can use its own quotation marks. The English output has to come out the same as before: the same wording, and the same "Line N: " prefix via what(). Anything that matches on the English text keeps working.

This is not confined to the parser. The path helpers (ScriptRelativePath, SplitScriptPath, relativeOf) and the planner (required, the registry root check, the launcher name check, the DestName count) throw their own ScriptErrors in the same concatenated style, and they need the same treatment. The catch sites in DefaultAppFolder should pass error.text() instead of error.what(). MakeSetupPlan passes the error itself into SetupError, and I need to check how SetupError uses it so that the translated text reaches the user. FileFailure::describe, which builds its message the same way, is moving to a UiText text() as well, so its callers need a look. The translation source catalogue will probably need regenerating so that the new "vexil" strings show up.

The message count matters: every throw in this file switches over, so no English-only reason should be left behind. I'll scan for any remaining ScriptError(line, "…" + …) after editing.

Tests should pin down three things. what() for a few representative refusals must be unchanged: an unclosed quote, an unknown field with its section, an unknown section using the original casing, and an unknown constant. text() must render to the same English when no translation is loaded. And the line number must be preserved through line(). A test that installs a dummy translator for "Line %1: %2", or for one reason, would also confirm that the placeholders are substituted into the translated form.